The Qt implementation of the platform services lacks real message boxes and a clipboard clear, or they exist and nothing checks them against a real application. Message boxes must carry the application title "KZ Duda Zizi Zadura". They must map the information and stop icons to the matching Qt icons and return the right answer for OK and Yes/No prompts: Return picks the default, Yes for Yes/No, and Escape gives No or OK. A lone carriage return in the text must break the line. Clearing the clipboard must actually empty it. These are the dialogs users see, so they need tests.

Today the Qt services test checks the settings file round-trips, bad and unwritable settings, and the single-instance lock. It runs under QTEST_GUILESS_MAIN, so no widget or clipboard behaviour is exercised at all. `showMessage` and `clearClipboard` on `QtServices` are the user-visible parts of the services, and nothing pins down what they produce: the window title, how the icon enum maps onto `QMessageBox` icons, what keyboard answers come back, and how the incoming text is normalised.

The text detail matters. Callers pass strings with a bare carriage return, as in "There maybe an update\rDo you?". A `QMessageBox` will not break on a lone CR, so `showMessage` must turn it into "\n". The test should assert the exact resulting text. The icon mapping is another point: `MessageIcon::Stop` should show as `QMessageBox::Critical` and `Information` as `QMessageBox::Information`. Button semantics must hold too. With `MessageButtons::YesNo`, Return yields Yes because Yes is the default, and Escape yields No. With `Ok`, both Return and Escape yield Ok. I check all four cases with a data-driven test. To put the enums in QTest columns they need `Q_DECLARE_METATYPE`. The key goes in as an int and the shown icon as an int, so `QMessageBox::Icon` needs no metatype of its own.

The hard part is that `showMessage` blocks in a modal exec. Instead of adding a test hook to the service, I schedule a zero-delay `QTimer::singleShot` before the call. When the event loop of the modal box runs, the timer finds `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It records the title, text and icon, then sends the key with `QTest::keyClick`. If no box is found the lambda simply returns. The call would then hang rather than pass, which is acceptable for a test that should fail loudly. It also assumes the box is already modal-active when the zero timer fires, which is probably true because the timer can only be handled once exec's loop is running. Capturing by reference is fine because the lambda runs inside the blocking call, before the locals go out of scope.

The clipboard test sets text through `QGuiApplication::clipboard()`, calls `clearClipboard`, and checks that the text is empty. On some platforms the clipboard may behave differently under an offscreen platform. That still needs a look in CI, but the assertion itself is the behaviour we want.

Because message boxes need widgets, the main macro must change from QTEST_GUILESS_MAIN to QTEST_MAIN, and I add the QApplication, QClipboard, QMessageBox and QTimer includes. The test target probably needs to link Qt Widgets, and CI probably needs an offscreen or virtual display. Those build files need checking. The existing settings and lock tests are unaffected by the switch to a full application.